The waybill register ("收货开单") and the delivery-tracking window each keep their own copy of several pieces. Each has its own query statement record. Each sorts fetched rows on the client by a chosen column. Each has a list of the find-panel columns, the state-coloured waybill grid and the kind-coloured stock grid, and the "万能查询" entry at the end of the query menu. Each also has its own busy-indicator helper and its own drop-down builder. These copies can drift apart, so a fix in one window can miss the other. Both windows should share one implementation and keep behaving as they do now.

Right now the register class declares a nested Statement record. It holds the SQL, the parameters, an orderBy column and a descending flag. The tracking window declares an identical record of its own. The register's fetch runs the statement and orders the rows on the client, because a month of a large company sorted by the server spills to disk. Both source files also define the same RAII busy class (QueryBusy and TrackBusy). It centres the indicator, sets a wait cursor and undoes that in its destructor. The tracking window builds its "万能查询" action inline. It enables the action only when Commands::hasTarget finds TF_wncx.

I will lift the shared parts into free functions declared in this header, next to WaybillStateColour and StockKindColour. The record becomes WaybillStatement, and both classes keep the name Statement as an alias, so their signatures and callers stay as they are. FetchWaybillRows does the client sort. I will build (key, row index) pairs and sort them with std::stable_sort, so rows with equal keys keep the server's order. If orderBy names no column in the result, the rows come back unsorted. WaybillFindColumns, SetUpWaybillGrid, AddStockGrid and AddGeneralQuery cover the rest. FieldChoice only needs a forward declaration here. The busy helper and the drop-down builder belong on ListFrame, not in this header, as a Busy guard and commandMenu.

The tracking header has to include this header so it gets WaybillStatement. Includes that are no longer used (QApplication, QToolBar and others) can go. Tests should check three things. Descending and ascending sorts must be stable on ties. A missing order column must leave the row order unchanged. The find-column list must have 24 entries with "运单号" first.